When a playlist line is too long, the player stops at it and reports "no track path is that long" in the title, even when the path itself is a perfectly valid length and the only problem is that the command MPD would need (4,096 bytes at most, quoted, as a file URL or a name in MPD's music folder) cannot be sent. Stream URLs hit the same limit. The two cases need their own messages so users know what actually stopped playback. Separately, an over-long comment line, such as a huge `#EXTINF`, names no track and should be skipped, not treated as an error.

Today the test treats every over-long playlist line as one of two outcomes. Either MPD is handed the line and refuses it, and the title reads "Zephlo [MPD refused …: …", or the bridge refuses it first and the title reads "Line 1 of <list>: no track path is that long". The second branch covers a 4,083-byte path, a 4,090-byte path, doubled escaped quotes and two-byte letters. None of those is longer than a path can be. They fail only because the command that would carry them to MPD runs past the 4,096-byte line MPD reads. The message blames the path when the limit is MPD's protocol, and that sends the user looking for the wrong cause.

So the bridge has to separate two reasons for refusing. A line longer than any path, as in the 6,036-byte and 20,005-byte cases, keeps "no track path is that long". A line that is a valid path or URL but whose quoted, escaped command does not fit gets "MPD cannot be handed a command that long". I could just broaden the single message to cover both, but then the user still cannot tell whether to shorten the path or whether MPD is the bottleneck. I could also send the long command and let MPD complain, but MPD cannot take a line that long at all. The rule stays as the comment states it: whatever can be handed goes to MPD, and MPD says what it makes of it. Only lines that cannot be sent are refused locally.

Streams need the same check. An http URL is probably sent as it is, not turned into a file URL, so its command length comes from a different path through the code. A stream URL padded to overflow the command should give the command-length message, not the path message and not an MPD refusal. I still need to look at where stream lines are sorted from file lines and make sure the length check runs on both.

Comments are the other part. The reader probably refuses any line over its read bound before it looks at what the line holds, so a 20,000-byte `#EXTINF` line is rejected as if it named a path. A comment names no track, so the reader should recognise the leading `#` even on a line it cannot read whole and pass over it. The edge case is the rest of that line: it has to be thrown away up to the line end, and not read as a new line that then names a bogus track. After such a comment, playback should be normal, with the title showing the first track ("1. cbr128-44k - Zephlo").

In the test, I am replacing the bool with a four-way `Told` enum: MPD refuses, no path that long, no command that long, or nothing. The existing cases get sorted by which limit they actually hit, and I am adding a stream case and a long-comment case. A `switch` checks the start of the title when MPD refuses and the exact title for each other outcome, and every case still checks that the player's list matches the expected one. The file URL limit stays pinned at its exact edge: 4,082 bytes reaches MPD and 4,083 does not. That keeps the boundary between MPD's refusal and the command-length message exact.

The comment above the test needs a sentence saying that an over-long comment names no track and is passed over. The new message text probably has to be added wherever the bridge builds the other "Line N of" messages, and I need to check whether any other test expects the old wording for command-length failures.